Importing widgets from XML into a package currently does nothing useful. The widget's key, type code, selection box, position, range and value are parsed, but the save step is a placeholder that always returns 0 and never writes the record. Imported panels therefore end up without their widgets. Widget import should write a real record through the button widget class, so that the package ends up with the same data the game itself would produce. Fields that XML does not set should keep the values of a freshly reset widget: visible and not cloned.

Right now ImportWidget builds a 24-byte array (orb::kWidgetRecordSize) by hand. It places the key at offset 4, the type code at 6, the select box at 8, x, y and range at 12, 14 and 16, and the value at 20. It sets byte 18 to 1 for visible, then passes the array to SaveWidgetRecord. That function is a stub that ignores its arguments and returns 0, so nothing is saved. The temporary comment says it waits on IButton::Save, which is now available.

I'll drop the byte packing and fill a ButtonRecord instead: key, type, selectBox, x, y, range and value. Then I hand it to g_pButton->Save(s.pkg, name.c_str(), &record) inside the StoreReplacing lambda. Letting the class encode its own first 24 bytes keeps the layout in one place, which beats keeping the hand-written offsets in step with it. The bytes the importer never reads should come from the record's own defaults, which are meant to match a freshly reset widget (visible, not cloned). I need to check that ButtonRecord's defaults really do that, since the old code set the visible byte explicitly. With the StoreLE helpers gone, this file no longer needs core/Endian.h. x, y and range are cast through uint16_t into int16_t, so negative or large inputs get the same 16-bit truncation as before.

A test should import a widget with known attributes and read the saved record back. It should check each field and confirm that visible and cloned have their reset values. It should also cover the error path, where a failing Save result shows up in the warning and makes the function return false. I also want to make sure replacing an existing widget of the same name still works.